The session viewer's chart of totals per payment method draws vertical columns, and payment-method names are long, so they read poorly. On a 1024-wide station the charts beside the grids also squeeze the tickets grid. Redrawing a chart can leave stale axis labels. The payment chart should use horizontal bars, and redraws should come out clean.

Today TGraficaBarras takes a bool `apiladas`. It either stacks the series (the cashiers-per-day chart in the closings screen) or puts them side by side. There is no way to lay bars out horizontally, and that is what a category axis with long payment-method names needs. A second bool would allow a meaningless combination, so I'm replacing it with a three-value enum: Columnas, Apiladas, Horizontales. The other two existing callers move to the new value that matches them, and the payment chart in the session viewer uses Horizontales.

Horizontal bars put the money axis along the bottom. Its last label needs room on the right, so the chart margins grow on that side. `pasoRedondo` now takes the number of bands, because a horizontal value axis may want a different split than the fixed four.

In `muestra`, the current approach removes all series and deletes the axes, but the removed axes keep drawing their old labels. So each call builds a fresh QChart through a helper, `nuevaGrafica`, which the constructor also uses. It hands the new chart to the view and deletes the old one. That order matters: the view must stop using the old chart before it is deleted.

A test should show each chart type several times in a row with different data and check that only the current labels remain. It should also check the empty case.